When the password is asked while a command runs on another thread, Ctrl-Z handling falls apart once that command ends. Each side keeps its own saved SIGTSTP disposition and puts it back when it is done, so whichever finishes second restores a stale one. A Ctrl-Z at the password can then stop the installer with the echo still off, and a stale handler can outlive both. Separately, when the installer was started with Ctrl-Z ignored, a command that takes SIGTSTP by default can stop and stay stopped. Ctrl-Z should behave the same whatever order these end in, and an ignored Ctrl-Z should never hold up the run.

Two places own SIGTSTP today. Commands install `onTerminalStop` through `catchTerminalStop` when the first leader is noted, saving the disposition in `stop_action_before`. `forgetLeader` writes it back when `running_leaders` empties. The password's `EchoOff` does the same with `onStopWithEchoOff`, saving into `stopActionBefore` and restoring it in its destructor. Each restore assumes strict nesting. That breaks when a command starts, the password is asked, and the command ends first. `forgetLeader` then puts back the default disposition over the echo handler, so Ctrl-Z at the prompt stops the installer with echo off and the shell gets a mute terminal. Later `EchoOff` restores `onTerminalStop` after no command runs any more.

Patching each owner to check what is currently installed before restoring would still leave two copies of the same fragile logic. It would not say who should handle Ctrl-Z while both are active. So I want one shared owner, `TerminalStop::Catch`, a scoped object that each user holds. It has to cope with catches being let go in any order: the handler of the most recent live catch applies, and the original disposition comes back only when the last one goes. Its constructor also has to keep the existing rule that an ignored Ctrl-Z stays ignored, which both copies check by hand today. Commands hold theirs in an optional `commands_stop_catch`, emplaced when the first leader is noted and reset when the last one is forgotten. `EchoOff` keeps an optional `stopCatch` declared after `active`, so it is destroyed after the destructor body has put the echo back. That way no Ctrl-Z is caught between the two steps with the old echo-off handler.

`stopInstaller` is also duplicated, and the copies differ. The command one blocks with `pthread_sigmask`, kills the group, unblocks, then restores the previous mask. The echo handler one, running inside a handler where SIGTSTP is blocked, unblocks and re-blocks with `sigprocmask`. Both set SIG_DFL first and restore the caught action after. I am moving this into `TerminalStop::stopInstaller` and calling it from both `suspendRun` and `onStopWithEchoOff`. It has to work from a signal handler as well as from a normal thread. I still need to check that the single version handles the already-blocked case the echo handler relies on.

The ignored case needs its own fix in `look`. With Ctrl-Z ignored no catch is installed. A command that resets SIGTSTP to default, or a job shell lent the terminal, can still be stopped by it. Today `look` at most raises `suspension_requested` for the lent group. Otherwise it returns and leaves the group stopped, so the run hangs on a stop nobody will undo. Suspending the run would be wrong too, since the installer ignores Ctrl-Z. So when `TerminalStop::ignored()` holds, I send SIGCONT to the stopped group, and the command carries on as if the key had been ignored.

Edge cases to watch: a Ctrl-Z landing just as the last leader is forgotten, which `forgetLeader` already handles by clearing `stop_for_terminal_requested` and checking `suspension_requested`. Also a catch taken while Ctrl-Z is ignored must stay inert, and releasing it must not reinstall anything.

Tests should pin both behaviours. The terminal test gains a "password-while-a-command-ends" page: a command runs on another thread, the password is asked, the command ends, then Ctrl-Z and fg come before typing. It must show the shell had echo and the password did not echo. The command terminal tests should start the run with Ctrl-Z ignored and a command that takes SIGTSTP by default. They check that it is continued rather than left stopped, using helpers such as `allStopped`, `WaitingCommand` and `jobThatAsks`.